The stage server writes a log line every time the desk publishes a patch to the remote state. It also writes a line every 25th time the desk reads that state. Those commands run constantly, so this chatter floods the log and buries the messages that matter. These lines should appear only when the operator asks for verbose output, and a normal run should stay quiet. The commands' replies and their effect on the stage state must not change.

In `registrar_comandos_palco`, two handlers log with no option to turn it off. The `estado_remoto` handler increments `g_leituras` on every read and calls `registrar_linha` whenever the previous count is a multiple of 25. The `estado_remoto_gravar` handler joins the patch's top-level keys with commas and logs "[palco] a mesa publicou: ..." on every call, before it checks `palco` or applies the patch. The desk polls and publishes often, so both messages pile up in normal operation.

My plan is to add a `bool verboso` parameter to `registrar_comandos_palco` and capture it by value in both lambdas, next to `palco`. I prefer this to a global or an environment lookup inside the handler because the registration function already takes its context from the caller, and capture keeps it testable. The read counter should still advance on every read even when logging is off. That way the count stays meaningful if verbosity is later on, and it is cheap. I'll put the key-joining loop inside the verbose branch so quiet mode doesn't build a string nobody uses. Everything after the log line stays as it is: the null-`palco` early return, `aplicar_patch`, and the `ResultadoPatch` handling.

Every caller of `registrar_comandos_palco` needs updating to pass the flag. That probably means wiring it from wherever the command-line options are parsed, and I still need to find those call sites. A test should register the commands with `verboso` false and check that calling both handlers logs nothing. It should then do the same with true and check the publish line lists the patch keys and the read line appears at reads 0, 25 and so on. In both modes the responses should be identical.